Importing recipe archives goes wrong in two ways. Run from a command line under a non-UTF-8 locale such as LANG=C, Chinese member names come out garbled, and a Nextcloud export's recipe folders run together. Separately, the unpacking guard caps an import at a fixed total of unpacked bytes, so large genuine exports are refused. Names should come through intact whatever the locale. The guard should refuse archives that unpack far beyond what they weigh, not archives that are merely big. Memory should stay bounded, and a reader that walks one archive twice should count its members once.

Walk reads each header's name through archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive converts names between the archive's encoding and the thread's current locale. Under LANG=C that locale is plain ASCII, so Chinese names either fail to convert or come out mangled. When names lose their distinguishing bytes, the folder grouping in the Nextcloud reader merges recipes. I don't want to call setlocale, because that changes the whole process and isn't thread-friendly. Instead I'll give the walk a scoped guard. It builds a C.UTF-8 LC_CTYPE locale with newlocale, installs it with uselocale for this thread only, and on exit restores whatever was there, which may be LC_GLOBAL_LOCALE. If newlocale fails, the guard does nothing and behaviour is as today. Constructing it at the top of Walk covers every header read, for both file and byte walks. Copying is deleted so the locale can't be freed twice.

The budget's fixed total is the second problem. A 40 MB photo album is harmless, while a few kilobytes inflating to megabytes is not. So the budget needs the packed side as well as the unpacked side, and CountBytes grows to take the unpacked step, the packed step, the unpacked running total, the packed running total, and the path. In TArchiveMember::Read I take archive_filter_bytes(FArchive, 0) at the start of the member and after each read, and feed the difference. The raw filter reads ahead in blocks, so this packed count is probably only approximate per member. It is still monotone, and over the whole archive it matches what was read. In Gunzip I use zlib's stream.total_in, tracking the previous value so each call gets the packed delta. The refusal before unpacking, for a declared size past MemberBytes, now passes zero for both steps and the declared size for both totals.

The up-front reserve also needs a change. It currently reserves whatever size the header declares, and a header can claim anything. I'll reserve only when the declared size is within RatioFreeBytes. Past that, the buffer grows as bytes actually arrive and pass the ratio check.

The Gunzip convenience overload sets limits.TotalBytes to maxBytes. With the total now judged against the packed size, that line goes. Whether the field survives in TArchiveLimits at all needs a look in the budget header.

The Nextcloud reader walks each archive twice: once for names, then again to unpack folders, and possibly more times to pick up folders it had to let go. Each walk calls CountMember for every header, so the member limit effectively halves or worse. Walk will take a TWalkCount. Only TWalkCount::Members counts, and WalkZipFile and WalkZipBytes pass it through with Members as the default, so other callers are unaffected. The name walk there passes Members, and later walks should pass Again. The TZipWalk callback type gains the count argument to match.

Tests should pin down the ratio rule with explicit (unpacked, packed) steps: a barely shrinking large picture passes, and a highly packed text passes within its free bytes but is refused once it goes on past them. The boundary at exactly a hundred times versus one byte more should be covered, along with a total across members. The existing shared-budget test needs its fixed-total case rewritten in terms of TotalRatioFreeBytes, and it should gain a case for a single member refused past RatioFreeBytes. A walk over Chinese names under LANG=C would also be worth adding.